When the recogniser finishes a live line, the tidied text for a paragraph arrives one property at a time. In between, a column can be briefly emptied or replaced, and the typewriter then loses what it had already shown. It re-types or snaps text that was already visible. Several changes that land before the next frame should behave as one change, measured against what the last frame showed, so that finished lines do not flicker or restart.

Today `synchronise()` calls `m_schedule.synchronise(m_segments, now)` against whatever the schedule currently holds. When a paragraph's original and translation are set one after another, the first call syncs against a half-updated state. If a column is emptied on the way, its schedule forgets the shown characters, and the next call treats the restored text as new. The fix I want is to remember the schedule as it stood before the first change since the last frame or turn of the event loop. Each later change in that window restarts from that snapshot. The snapshot is dropped in `advance()`, which runs per frame, and also by a zero-delay `QTimer::singleShot`, so it cannot outlive an event-loop turn when no frame comes. Replaying the segments alone does not work, because the schedule's per-character timing is what has to survive.

There is one edge case. `charInterval` and `fadeDuration` may have been changed since the snapshot, so I carry the current values over rather than restoring the old ones. The header needs `std::optional<TypewriterSchedule> m_shownAtFrame`. A test, probably the harness's new "final" scene with a frozen clock, should show that finished text with more words behind it does not retype what was already visible.